Several Chromium main-page tests wait until the splash screen has gone before they click in the page, because the splash lies over the page's middle and would catch the click. Today they decide this by waiting for only one browser to remain. That no longer works: once the splash goes, a drop-down menu browser is kept ready beside the main page, so the count does not fall to one and the wait can run out. The tests need a wait that really tells when the splash, both its window and its browser, has gone. Otherwise they fail or become flaky.

Four tests in this file, among them TheMainWindowShowsItsPageAndDrivesItsViews, TheSamplePackIsRepairedIntoTheChosenGameFolder and NewsLinksOpenOnlyInTheDesktopBrowser, wait with a 30s bound for ClientHandler::BrowserCount() to equal 1, taking that to mean the splash is closed. Then they click #error-retry or the news links. The count is only an indirect signal. It assumes the main page is the only browser left after the splash closes. With a drop-down menu kept ready beside the page, that assumption breaks, and the wait either times out or is met at the wrong moment.

I would rather ask about the splash itself than move the expected count to 2. A new count would just encode some other incidental fact about the page, and it would break again as soon as any other helper browser appears. So I am adding a SplashGone() method to MainWindowHarness. It reads the main window's splash_window(). If there is no window or no splash, it counts as gone. Otherwise it requires both of these: the splash's HWND is null or no longer a window, and its client handler is absent or has no browser left. I check both because the native window can vanish before the browser is torn down, and a click should wait for both. The lambdas become [&] captures so they can call the harness member. In the repair test I keep the failure message that prints BrowserCount(), since it still helps to diagnose a timeout.

The tests should still show that a click after the wait lands on the page: the retry takes the page to the booted state, and each news link opens in the desktop browser. Separately, the layer test now waits for render:OnContextCreated before it checks the order, because renderer events arrive on their own thread.